Titles read from a list make a fresh string for every line they expand, even though formats, genres, country/year and other fields repeat from title to title. Large lists therefore hold many identical copies. Recurring texts should be made once and shared across titles to save memory and time.

Today clsDatentraeger::make slices the line out of the shared ListBytes and always calls SequentialFile::lineText, so every title owns its own QString for Format, Genre, LandJahr and Sonstiges, even when the text matches the one before it. I want ListBytes to own a small cache of recurring texts: a fixed table of slots addressed by a cheap hash of the line's length and a few bytes. A hit compares the held QString against the UTF-8 bytes and returns the implicitly shared string. A miss overwrites the slot. Filmname stays uncached because it rarely repeats. A full hash map would grow without bound, and collisions here only cost a rebuild of the string.

The cache type stays incomplete in the header, held by unique_ptr. ListBytes therefore needs a declared constructor and destructor defined where the type is complete. It stops being an aggregate, so readTitles has to pass the bytes and root to make_shared directly instead of using brace initialisation. Edge cases are empty lines, which return the empty text, and lines shorter than 8 bytes, which are hashed byte by byte. A test should check that repeated genres come back equal, and that two different texts sharing a slot still read correctly.